Opening a book whose stylesheet holds thousands of selectors that are too costly to match stalls far longer than it should. The pass that weighs selectors and drops the costly ones before matching grows with the square of the selector count: doubling the selectors roughly quadruples the work. That holds whether the selectors sit in many rules or in one long comma list. The pass also ignores a request to stop until it has finished weighing a whole element. Weighing should cost about what one matching pass costs, and it should honour a stop request promptly, even inside one element.

Before matching any element, the engine weighs every selector of a sheet against each element. It leaves out those whose cost on one element would exceed QN_CSS_MATCH_COST_LIMIT, costliest first. The weighing reads each selector's chain of compounds, which point into the engine's css_selector structures, and compound_matches tests names with fz_xml_is_tag. When one selector is left out, the costs of all the others are weighed again to find the next costliest. If most of n selectors get left out on one element, that is n passes of n, which is quadratic. The stylesheet tests only check that the right selectors are left out and that the costliest remaining match stays within the bound, so they cannot catch this.

My plan is to weigh each element once. I will keep the selectors' costs on that element in a heap of candidates and pop the costliest until the rest fit the bound. I will not re-weigh everything after each removal. I will also have each chain_step hold its compound's name and condition directly. That way the inner loop reads one table instead of chasing pointers through the engine's pool, and it compares the element's tag once per step. A descendant step whose predecessor sums to nothing can skip the compound test altogether.

I want the test to measure work, not time, so I will add a per-thread counter, qn_css_weighing_steps. It counts a step weighed on an element, an element visited, and a step of choosing the costliest. qn_css_take_left_out resets it together with left_out and costliest, and the header declares it beside qn_css_costliest_match. Because taking left-out clears both costliest and steps, a helper that reads them has to read those two first and take left-out last. So I am moving the styled-book lambda out to a free styledBook. I am adding openWeighed, which resets the counters, opens the book, counts its pages so every chapter is laid out, and returns the result, the steps, the costliest match and the left-out flags.

The growth test uses a hundred nested divs around a b. It builds 3000 and then 6000 copies of "div div div b", once as separate rules and once as one rule's comma list, since those probably reach the weighing by different paths. Each run must open fine, report QN_CSS_LEFT_OUT_COST, and keep the costliest match within the limit. The step count must be nonzero, and the doubled run may take at most 2.5 times the first. That leaves room for the heap's log factor while still ruling out the quadratic's factor of four.

The weighing also has to ask the work's stop as it goes. Today it seems to ask only between elements, so an element with a very large sheet is uninterruptible. The weighing state will carry the fz_context so it can poll inside an element's loop over selectors and inside the popping. Polling could add overhead, and the engine only asks at most every QN_ENGINE_ASK_MS, so the test has to force qn_engine_ask_every_time.

The stop test uses 20000 "div b" rules, two steps each. Its interrupt answers yes as soon as any weighing step has been counted. The run must fail, qn_engine_interrupted must report QN_STOPPED_ASKED, and the steps must be above zero but below 2 × kSelectors, which means it stopped before one element's full weighing. Afterwards the test clears the interrupt and restores normal asking so later tests are unaffected.